The metrics page reports only whether the line's database is reachable. A database that still answers but never takes a commit looks healthy, so operators miss it. The page should expose that stalled state per station. The flash-duration histogram buckets should also match the bounds the history store pre-counts, so the two cannot drift apart.

Right now StationMetrics::text writes the tavi4_line_database_up gauge, which only reflects line.away. A database that accepts connections but never completes a commit still reads as up. The forwarder's line state probably carries a stalled flag now, so I'll add a tavi4_line_database_stalled gauge next to the up gauge. It gets its own HELP and TYPE lines, is labelled with the station name, reads 1 when line.stalled is set, and is only emitted when a forwarder exists, the same as the up gauge. The histogram bounds are a local literal list here. HistoryStore now runs a first tally with FlashTally::bounds() on its retry thread and skips later full recounts only when the bounds match. If I keep a separate copy, a mismatch would force a full recount on every scrape. So BOUNDS becomes a const reference to FlashTally::bounds(), and that needs the FlashTally header.

A test should check that with a forwarder present the stalled gauge reads 0 normally and 1 when line.stalled is set. It should also check that the gauge line is missing without a forwarder while its HELP and TYPE lines still appear. Finally, the histogram bucket labels should equal FlashTally::bounds().